The source observer in parallel compression and the MD5 hasher in bzip3 decompression are two separate, hand-written helpers. Each hands bytes from a job to a function on a thread of its own, and each falls back to calling that function inline when no thread can be started. They differ in queue depth, buffer ownership and shutdown, so a fix to one does not reach the other. I want one shared, tested piece of code to carry this work for both. Observers must still see every byte in order, and digests must stay correct, including when no thread can be started.

Right now the compressor's `input_observer` keeps a ring of `observed_chunks` (8) buffers of `read_size`. The reader asks it for the next free buffer with `next()`, reads straight into it, and calls `hand_over(n)`. A worker thread then passes each filled buffer to `io.observe`, and the destructor joins once the work is drained. In the decompressor, `md5_thread` works differently. It copies each write into a vector taken from a spare list and queues it, at most 2 deep. A worker feeds the queued pieces to `md5_update` and returns them to the spares. `finish()` joins, and the destructor calls it. Both helpers catch `std::system_error` when they start the thread and fall back to working inline. Both hand-roll a mutex and condition-variable handshake, with one condition variable in `input_observer` and two in `md5_thread`.

The copying design in `md5_thread` is the easier one to generalise. It needs no cooperation from the caller over buffer ownership: `add(data, count)` takes any pointer and returns once the bytes are copied. The ring design only works because the compressor reads directly into the observer's memory, and that coupling is what kept the two helpers apart. So I'm moving the copying version into its own translation unit, with a name that is not tied to hashing. It takes a consumer by value instead of holding a `const std::function&` the way `input_observer` did. When the consumer is empty, it starts no thread and `add` does nothing, which covers compression with no observer. The queue bound becomes 4 for both users. That means the observer may now lag by fewer chunks than the old 8, and MD5 may lag by more than 2. Either way the producer only blocks when the consumer falls behind.

In the pipeline, the reader gets a plain `chunk_` vector sized to `read_size`. It reads into that and calls `observer_.add(chunk, n)` before cutting. This costs one extra memcpy per chunk. Next to bzip2 block compression that is negligible, and the spare list means no allocation happens once the queue warms up. The `n == 0` break still comes before `add`, so empty pieces never reach the observer. Member order matters in the constructor: `observer_` is declared after `pool_` and before `chunk_`, and the initialiser list follows that order. `chunk_` being destroyed before `observer_` does no harm, because every piece is a copy.

On the decompression side, `bzip3_target` builds its side thread from a lambda that captures `job` by reference and calls `md5_update(&job.md5, ...)`. The digest must be complete before anyone reads it. The header has to give the new class a destructor that calls `finish()`, just as `md5_thread` had. I also need to check that the target's own finish path still calls `md5_.finish()` before the digest is used, now that the member's type changes. The includes for `<thread>`, `<condition_variable>`, `<mutex>` and `<deque>` can come out of files that no longer use them directly.

Edge cases I'm keeping in view. First, thread creation failing: `add` must then call the consumer synchronously. Second, a null consumer: nothing is started and nothing is copied. Third, `finish()` being called twice, once explicitly and once from the destructor: the `joinable()` check makes the second call a no-op. Fourth, the worker has to drain every queued piece after `done_` is set before it exits, and the wait predicate followed by the `queue_.empty()` check does exactly that.

Tests should pin down several things. An observer must receive every byte of the input in order, with the concatenation equal to the source, and all of it before compression returns. A bzip3 decompression digest must still match. Both paths should also run with thread creation forced to fail, if the test setup allows that, and with no observer set. A direct unit test of the new class should feed many small pieces and check that the consumer's total, order and completion after `finish()` all come out right.